Some ASS subtitle lines carry far too many override tags, or "\t(" transforms nested very deep. libass then takes seconds to render a single picture, and playback stalls. This happens both with embedded subtitle events and with external subtitle files. Such a line should still show its words, without the styling that makes it pathological. Ordinary lines, including ones that use several transforms side by side or a clip inside a transform, must keep their tags untouched. When a line is stripped, the player should note it in the log.

Today the renderer only runs ApplySizeGuard on the first event's text before handing it to libass. The external subtitle file path applies the style and does nothing to event texts. Nothing bounds how many "{...}" tags a line carries or how deep "\t(" transforms nest, so a crafted or broken line makes libass grind. I want a cheap pre-check that scans the text once. It counts backslashes inside braces against kMaxOverrideTags (256). It also tracks "\t(" depth within the current block against kMaxTransformDepth (4), where a ')' closes a level only while depth is positive. Depth resets whenever a new block opens.

When either limit is exceeded, I'd rather drop every override block than try to trim tags selectively. Partial repair would need a real ASS tag parser and could still leave a slow line. Removing the blocks keeps the dialogue readable and is trivially linear. Backslashes outside braces, such as \N line breaks, are text and must not count. A "\clip(" inside a transform closes with its own ')'. That brings depth back down, so sibling transforms never look nested.

The same helpers are applied in CSubtitleAss::Render, before the size guard. The event text must then be rewritten whenever either guard changed it. They are also applied across all events in CSubtitleFile::RebuildTrack, with one log line for the count. The test should pin down the boundaries. Exactly 256 tags and depth 4 are kept. Ten sibling "\t(\clip(...))" groups are fine. One extra tag strips every block, so "x{...}y{\i1}z" becomes "xyz". Depth 10000 leaves "Deep". Many small blocks together exceed the tag count. A thousand "\N" outside braces are not tags.